The isotope calibration formulas write the location of the reference-value table on the R.V. sheet by hand. That is rows 120 to 160, with the key column at 3 and the ratio columns starting at 4. The same literal appears in several places: the no-reference column calibration, the preferred-ratio uncertainty formula, and the standard-based ratio calibration. If the table moves or grows, each copy has to be found and edited, and a missed one silently produces wrong lookups. All of these formulas should take the table's location from one place. The formulas they produce must stay exactly as they are today.

Three formula builders hard-code the reference-isotope table on the R.V. sheet. In calibrateColumnsWithoutReference, the MATCH key is the literal "R.V.!R120C3:R160C3,0)". The INDEX range is built with fx as R.V.!R120C{4+k}:R160C{4+k}, an absolute column per isotope. PreferredRatioUncertaintyFormula and CalibrateIsotopeRatioByStandard both need a relative column instead. They use R.V.!R120C[{}]:R160C[{}], with -g.D in the first and -g.n in the second. Both also repeat the R120C3:R160C3 key range inside MATCH.

The problem is duplication, not a wrong result. The row bounds 120 and 160 and the key column 3 appear independently in each spot, and the base offset 4 appears in the first. There is likely a frame-level description of the workbook layout, since RunGeometry and cell_map already live under frame/. The table's geometry belongs there too, in a header next to those files.

I want three small helpers in a new frame/reference_cells.h. isotopeKeysRef() returns the key column range. isotopeRatioRef(i32 k) returns the absolute ratio column range for isotope index k. isotopeRatiosAt(offset) returns the same rows with a relative column offset. I considered one helper taking a flag for relative versus absolute, but two named functions read more clearly at the call sites. The alternative of keeping fx with placeholders doesn't remove the literals, so it fails the goal.

The rewrite must preserve the emitted text byte for byte. Splitting the fx calls is the delicate part. In PreferredRatioUncertaintyFormula the old single fx took g.BO+4, g.E, 2*g.BO-1, g.E, L0, -g.D, -g.D, and g.E. Now the first fx keeps the first five arguments. The offset goes to isotopeRatiosAt(-g.D). The trailing fx gets only g.E for RC[-{}]. In CalibrateIsotopeRatioByStandard the first fx keeps g.N+3 and L0, and -g.n moves to the helper. I have to check that isotopeRatiosAt renders negative offsets the way fx did, as C[-3] and not C[--3] or C[3]. I also have to check that isotopeRatioRef uses the same 4+k base. The key literal in the first function included ",0)", so the caller now appends ",0)" itself. The helper must return only the range.

The helpers need their implementation, probably in a matching source file. That file must be added to the build. The duplicated key expression in the first function stays as a local variable. The literal is also used twice there, so I'll leave that structure alone. Any other code that still hard-codes R120 or R160 should get a search afterwards. I'll leave that for a follow-up unless it's trivial.

A test should pin the exact strings. It should check the helpers' outputs for a few k values and for negative, zero, and positive offsets. It should also build PreferredRatioUncertaintyFormula and the standard-calibration formula for a known geometry. Those results should match the current output, so any split-argument slip shows up at once.